The bad-word list now lets an entry carry markers, such as a `*` at one end, that say whether a match may run on into the neighbouring letters. The comment on the filter's lookup still says only that entries count with their spaces. Readers need the documentation to match the real behaviour and to point to where the matching rules are written down.

The comment above `FindBadWord` makes three claims. Entries of spaces only are skipped, and the rest count with their spaces. With no loaded list nothing matches. The search follows `chat_swearbot_wholewords` and `chat_swearbot_normalise`, and a match inside an allowed word is no match. Lines are now parsed as `ListEntry` rather than plain text, so an entry counts either with its spaces or as its markers say. In the fuzzer, an entry whose front edge is `AsSwitchSays` still behaves as before: it is found in itself and inside "x…x". Any other entry is checked as its bare word, alone and between spaces. I would rather name `ListEntry` and `WordMatcher` in the comment than repeat their rules, so the rules stay in one place.

Only this comment changes in this header. The unchanged claims stay as they are: blank entries are skipped, nothing matches before a load succeeds, and allowed words still veto a match. The tests should check marked and unmarked entries under both the default code page and windows-1251 with normalise on. The window test probably also needs a look: shipped entries such as `бля*` should catch ",kzzz", while the allowed `команд*` keeps "команда" clean.